The installer writes a fixed set of registry values under the product key, the install key and the Uninstall entry. The uninstaller keeps its own separate list of value names so it can delete exactly those values. Nothing ties the two together. If someone renames, adds or drops a value on the install side, the uninstaller silently leaves it behind, or plans a deletion for a name that was never written. We want the two sides to share one source of truth, so that what gets removed always matches what was written.

Today the install code writes each value by a string literal: "Site" and "Author" under the product key, "Setup", "Version", "Folder" and "Date" under the install key, and ten names for the Uninstall entry, from "DisplayName" to "NoRepair". The uninstall planner repeats these names in its private arrays, kInstallValues, kUninstallValues and kCompanyValues. It also reads "Folder" and "UninstallString" by literal to decide whether the keys belong to this folder. The only link between the two sides is a comment pointing at install/run.cpp. The lists match now, but nothing stops them from drifting apart.

I'll put one named constant for each value in the shared header, inside a small value namespace beside kUninstallKeyPrefix. Next to them go three arrays grouped by key: product key, install key and uninstall entry. The writer uses the constants, and the planner loops over the arrays. The planner's ownership checks on Folder and UninstallString use the same constants, so the check and the write cannot disagree. Simply moving the uninstaller's arrays into the header is not enough, because the writer would still spell names by hand. Grouping by key also matches how PlanRegistry already groups its work. The company list gets renamed after the key it belongs to.

No behaviour should change, since the strings are identical. A test should check that each array matches exactly the set of values a fresh install writes under its key, including DisplayIcon, which is only written when there is a main file. Removing a name that was never written probably does no harm, but that still needs a look.